Any byte 0xA4 a module sends is taken as its reset notice, even when it is a value inside a reply. A module that holds 164 (an in-range number, a flags byte, a text character or a text length) gets a " RESET " status and locked controls in the middle of a read. The write side works around this by refusing such values. A 0xA4 should count as a value when it stands at a value position of the reply being assembled, whether the reply arrives whole or in pieces. Anywhere else it is still a reset. Such values should then be writable and verifiable.

Today `processChunk` calls `onResetNotice` whenever the incoming chunk contains `frames::kResetNotice`, in any state. The existing test `resetNoticeInsideAReplyStillDecodesIt` pins that behaviour. For block 6, a reply of R, 0xA4, #, CR decodes to 164 and the next request goes out. It also puts " RESET " in the status history, enables Program, locks the Rele field and turns the reset window timer on. The read limps on with the controls locked. That is wrong for a value the module legitimately holds. The write path compensates with `signalByteReason` and `flagsReason`, which refuse 164 in one-byte boxes and in the SMS/ring flags.

The cause is that the check looks at the raw chunk and knows nothing about where the byte falls in the reply. I want the decision made against the reply being assembled: whether a 0xA4 lands on a value position of the awaited block's shape. That means a one-byte value, either mask byte of the flags block, a text count, or a character inside a counted text. Since chunk boundaries are arbitrary, the check has to account for what is already in `rxBuffer_` and any leading mark, not just the chunk's own offsets. I considered simply skipping the notice while a read runs. That would hide a genuine reset that arrives before the R, where the terminator belongs, behind a whole reply, or past the masks or the counted text, so it has to be positional.

Once values of 164 read back, the write-side refusals have no reason to exist. I remove them along with `kFlagsName` and `travelsAsOneByte`. The fault tests for those refusals become tests that such values are written and verified. The settling logic also moves behind `state_.settling()` and `dropStrayAnswers`. The reasoning-level question for this file is a related one: a lone "!" at position 1 when no write is running. No reply begins with "!", so it should only empty the buffer. The read step should stay, nothing should be sent or reported, and the following reply should be taken whole.

The new tests need to cover each value shape. That includes output period and alarm sense at 164, a value after a leading "&" (the position shifts), each mask and both masks at 0xA4, a character in a text, a count of 164, and a 164-character text that is almost all 0xA4. Each is fed whole and then in pieces of 1, 2 and 3 bytes, so a lone 0xA4 chunk still gets classed by its position. For each I check there is no " RESET " and the field or the flag checkboxes show the value. The next request, 0xD2 with 0x30 plus step plus one, must go out, Rele and Read must stay enabled and Program disabled. The ResetWindow timer must restart only once, from `enterProgramMode`.

The counterpart test covers real notices. These are 0xA4 alone while a reply is awaited, alone after a reply ended, in front of a reply, behind one, in the terminator's place, past the masks, past a counted text, and in a reply-shaped chunk with no read running. Each must set `resetSeen`, restart ResetWindow a second time, enable Program, disable Read and lock every field in `test::kLockedOutsideProgramMode`.

One edge worth a look is the 164-character counted reply, which has to fit under `kBufferBound`. Another is that a chunk holding both a value 0xA4 and a stray one must still reset. The "behind a whole reply" case does not exercise that: the value byte of its reply is 7, not 0xA4.